Opening an HTML or HTM book from the bookshelf does not work in a normal session. The Open command hands the file to a converter that is optional and is usually never installed, so the reader gets a message saying this version cannot convert markup books. The wanted outcome is that Open always converts a markup book into a text book in the books directory and then opens it like any other text book. A conversion that fails must leave the book already being read as it was. The directory of the markup book should also be remembered in the settings.

Today the opener holds a std::function called m_convertMarkup that has to be set through setMarkupConverter. When no one sets it, openChoice treats the markup book as one it cannot convert and shows a message. Whoever does set it has to return an empty string on failure and tell the user why. The session builds the opener with only the session, the shelf and the message box, so in practice the markup branch is probably a dead end. The real need is a converter that the opener always has, and that the session owns next to the bookshelf.

I want to swap the callback for a MarkupConverter object that the constructor takes by reference, together with the SettingsStore. Keeping the optional function would keep the "cannot convert" path and the empty-string signal alive. A required reference makes the dependency plain and lets tests pass a scripted converter. I'll move the conversion into its own step, convertMarkupBook, which returns std::optional<QString> so openChoice stays short. The text path is BooksDirectory plus the short name plus ".txt". Before converting, the step calls RememberMarkupDirectory, which stores the directory of the markup book under its "HTMLDirectory" key.

Two edge cases need care. The converter shows its progress on the page label through the session's showConversionProgress, and it may make the label visible. So before converting I save the main surface's navigation state, and on failure I put back both pageLabel and pageLabelVisible. Then the open book looks untouched. The converter runs the event pump during its work, so the view is set busy and the buttons are disabled, so that no command can start midway. On failure I call EnableButtons and endQuietly. On success the buttons stay off, because the open continues. The converter reports its own errors, so the opener no longer shows a message.

Tests should pin down three things. A successful conversion should open the .txt path as a text book. A failed one should keep the old page label and its visibility, re-enable the buttons, and return false. During the conversion the buttons should be disabled. The session's constructor and the header also need updating for the new members.